The vine upload form's channel picker no longer fits how the shared horizontal picker works. The picker now gets its items and reports the chosen one through a delegate, rather than taking a list of titles and emitting a signal. The form must still show every vine channel with the wider 30-by-5 margin around each title, start on the current channel, and remember the channel the user picks.

Today viewDidLoad builds a QStringList from vineChannelCount and vineChannelName. It hands that list to the picker with setItems and sets a QSize(30, 5) margin. It then calls selectItem(curchl) and connects the didSelectItem signal to a lambda that stores the index in curchl. The reworked picker drops setItems, setItemMargin and that signal. It now asks a HorizontalPickerDelegate for the count, the titles and each item's margin, calls back pickerDidSelectItem, and needs reloadData before selectItem with an animated flag. So VineViewController has to become the delegate.

Because the header now inherits from the interface, the forward declaration is not enough and the full picker header has to be included. I override the margin on purpose, since the delegate's default is 20 by 5, not the 30 by 5 this form uses. Selecting in code reports nothing, so curchl is only ever written by the user's choice. A test should check that the picker lists every channel name, that it starts on curchl, and that a tap updates curchl.